Printed reports give no sign that data points were left out of a regression, whether someone excluded them by hand or the outlier filter dropped them. Anyone reading a paper report can't tell that a sheet was fitted on fewer points than were measured. Each sheet's report should say, near the top below the file name, how many points were excluded by hand and how many by the filter. A sheet with no such exclusions should print exactly as it does now, so existing reports are unchanged.

Right now printReport builds the page from the ReportContent. That holds the note, calcFlags, resultFlags and the dialog options. It writes the file name lines and then moves on to the result text. It has nothing that describes the calculation's peaks, so it can't tell which peaks were disabled. I want the count to match what the IRD table writer reports, and that writer counts per record from the RegressionResult plus the peak list. So I'll reuse the same CountExclusions helper instead of counting inactive DataPoints again here. A second count could disagree on corrections or on peaks that have no points.

For that, MakeReports takes the peaks as a span and stores it in ReportContent. The declaration defaults it to an empty span, so existing callers still compile. An empty span should count nothing from the peak list, and no exclusion line gets printed. That still needs confirming inside CountExclusions. The line is printed only when excluded.any() is true, and it goes right after the name block and before the result text, advancing y by one gap. The text goes through formatText with two %d values. That assumes byHand and byFilter are int-sized; I need to check the ExclusionCount field types against the format. Corrections fall into neither count, which I think is right: they aren't user-visible removals.

Callers that print reports should pass state.peaks. I need to find them and update them, or the line never appears. A test should check three things. A sheet with one hand-excluded and two filter-excluded points prints "除外したポイント: 手動 1, フィルタ 2". A sheet with no exclusions produces the same drawText sequence as before. Calling MakeReports without peaks does not fail.